The Avahi link-client tests each start announced link servers on hard-coded ports (18788, 18790, 18792, 18794, 18796). If another process on the machine already holds one of those ports, or two test runs overlap, a server cannot bind and the test fails for reasons unrelated to the code. Clients are supposed to find a server through its network announcement, not through a fixed port. The test servers should therefore listen on whatever port the system hands out. Discovery, pairing and reconnect should still be exercised end to end through the announcement.

Today the test helper AnnouncedServer takes a uint16_t port and passes it into the ServiceDescription it builds for its LinkServer, then gives the server a random server id. Every test picks its own fixed number, and the vanish-and-return test uses three of them. The tests never use those numbers themselves. The client reaches each server through QZServerDiscovery, so the port only matters because the server has to listen somewhere and announce it. Fixed values are a collision risk for no benefit.

The server side can now handle a port of the system's choosing. The announcer interface takes a LinkPortSource in place of a fixed uint16_t. The server tests check that a port-0 server announces 0 until it binds and afterwards announces the port it got. Since announcing an ephemeral port is covered there, I can drop the constructor parameter here and always pass 0 to ServiceDescription. The other choice would be to find a free port ahead of time, as the UI test's FreePort helper did, which is now being deleted. That approach has a gap between probing the port and binding it, and it adds code the announcement already makes unnecessary.

The tests keep their shape: Start, ConfirmPairings, waits on pairing names, and Stop. In the first-confirming-server test, silent, back and confirming each bind their own ephemeral port. The later servers may be handed a port that the stopped silent server once used. That should be fine, because the client relies on what is announced, but I want the wait for the pairing count to return to 0 and then reach 1 to stay as strict as it is. I also want the discovery-pairs-then-reconnect test to keep proving that the saved server can be reached again. That means the record it saves has to hold whatever port the server actually got, not a port the test chose. I should look at how the saved server entry records its address to be sure of this.

Nothing else in this file depends on those numbers. I should still search the rest of the file for any reference to 18788 or the other ports. The real coverage comes from the tests passing unchanged apart from the dropped arguments. That shows the announced port is the one the server bound and that the client follows it.